The extraction tests each build their own job surroundings: fake services, a progress recorder that logs every status report, job flags, a drive module and the extraction context. This setup is duplicated and the progress-report record type sits in the fake CD library's support header. A single shared test rig is wanted, so every extraction test sets up a job the same way and the record no longer needs its own copy.

Right now this test file defines a ProgressLog that derives from MainWindowOps and records each ChangeProgress call as a ProgressCall. It also defines a Rig that owns test::FakeServices, that log, a JobFlags, a modAKRip32 driving the given CdExtractionLibrary, and an ExtractionContext wired from those parts. ProgressCall itself lives next to FakeCdLibrary in the shared test support. Other extraction tests probably need exactly this bundle, so I am moving it into a shared support header, ExtractionRig.h, as test::ExtractionRig.

Here I only alias that type as Rig, so the existing tests keep compiling unchanged. The include of FakeServices.h and the using-declaration for ProgressCall are no longer needed in this file. The ProgressCall struct leaves the fake CD library header, and it probably moves into the new rig header together with the progress log. I still need to check that nothing else includes FakeServices.h only to get ProgressCall.

The new rig has to keep the same member names (fake, progress, flags, cd, ctx), the same member order, and the progress log's calls vector. Tests should then pass exactly as they do today: bit-exact WAV rips, and progress calls recorded with status, done and total.